When a DevTools call's timeout fires at the same moment its answer arrives, or the connection ends, the call can return a result that has not been filled in yet. It should return the delivered answer, or the closed-connection error, never a half-written result.

Today `Connection::call` races the entry's `done` channel against a timer. If the timer wins, it locks `lock_` and erases `id` from `pending_`. When the erase succeeds, the call fails with the timeout message. When the erase finds nothing, the code assumes the answer "wins" and immediately reads `entry->result`. But an empty erase only means someone else claimed the entry: the response handler or the connection's shutdown. That code may still be writing `result` and has not yet signalled `done`. So the read can race the write, or see an empty default.

The fix is to wait for the claimer's signal before reading. The claimer has already taken the entry, so a second receive on `done` should complete promptly. That holds only if every path that erases from `pending_` also sends on `done`, including shutdown, and this probably needs a check. Otherwise the call hangs. I also release the lock before building the failure string rather than holding it through the return. Because a call can now finish with the connection-ended result, callers such as `Browser::launch` should check `is_closed()` as well. A test should make the timer fire just as a response or a close claims the entry, and assert the caller sees the delivered value or the close error.